Drawing the object table takes different routes depending on whether a cache is in use. With no cache, and in every quick (reduced-detail) frame, the table code builds each record's mesh itself, copying what the cache would do, which can quietly drift from the cached path. A cache that is switched off draws each object with its own calls, with no batching. There should be one route for all of these: the same picture whether a cache is present, switched off or absent, and drawn in few calls every time.

At present DrawTable has two branches. With a cache it hands each record to cache->Draw. Without one it calls BuildObjectMesh on the record with CurrentBuildInputs(), gathers the meshes in a local vector and draws them through its own MeshDrawer at the end. DrawFrame passes a null cache whenever reducedDetail > 0, so every quick frame takes that second branch. Meanwhile ObjectListCache::Draw with the cache disabled flushes, builds one mesh into a single immediate_ and draws it at once, so a disabled cache gives up batching entirely. That leaves two build paths meant to agree and one unbatched path.

I want a disabled cache to batch as well, and DrawTable always to go through a cache. When the caller gives none, or the frame is quick, DrawFrame can use a local ObjectListCache with SetEnabled(false). A disabled cache then builds each record as the cache would, so the picture stays the same, and DrawTable loses its duplicate branch along with the separate build inputs. In the cache, immediate_ becomes a deque so the batch's pointers survive later push_backs. Drop can no longer flush midway, so a replaced mesh goes into retired_ and stays alive until Flush draws the batch and clears both. ContextLost clears both too. Because runs from many objects now share one batch, MeshDrawer draws opaque triangles first, grouped by state, but only when the depth test is on and depth is being written.

I still need to confirm that DrawFrame flushes whichever cache it picked before the local one goes out of scope. Otherwise the quick frame draws nothing. Tests should check that a quick frame and a frame with no cache give the same pixels as a cached frame, that a disabled cache draws in few calls, and that an entry replaced mid-batch does not leave the batch pointing at freed memory.